The rate and count searches in the cash schedule engine switch the rounding option to an open balance while they run trial schedules. They put it back by hand only on the paths the code expects to leave by. If a trial throws partway, the setting stays switched and later schedules round differently. The secant loop is also written out inline here when other solvers need the same search. Period counting changes the shared date stepper's anchor as a side effect. I want the searches to always restore rounding and to stop touching shared stepper state, with every computed result unchanged.

`solveRate` saves `settings.roundingOption` and sets it to `OpenBalance`. It then runs a secant loop: at each rate it rebuilds the lines twice, at `r` and `r + kRateSearchStep`, and steps by the residual difference. It restores the option in two places: before throwing 1020 on a non-finite iterate, and after the loop. `countUpLastSeries` does the same around its doubling and bisection over counts. In both functions, anything that throws inside a trial skips the restore. That could be `rebuildLines`, `amortize`, or probably `checkedCount` on a bad count. After such a throw, the settings object keeps `OpenBalance`. I want the restore tied to scope, so it happens however the search is left.

I am lifting the secant loop into a shared helper because a second solver elsewhere runs the same kind of search. The helper has to reproduce this loop exactly. When the difference is zero, the loop keeps the rate, forces the count past `kSearchIterationLimit`, and ends. The final test then does not throw, because it requires the last difference to be at least `kSlopeThreshold`. The helper has to return the root, the iteration count, the last difference and whether the iterate stayed finite. The tolerance test is made before `r` takes the new value, so the root is the last computed step. A non-finite iterate must end the search and still lead to 1020. I will close the rounding scope before the 1020 checks and before the sign-of-money check that re-runs `setTrialRate(r)`. That way those checks run under the caller's rounding, as they do now.

In `countUpLastSeries`, the guard should live for the whole function. That has a consequence I need to check. Today the option is restored before the 426 test and before the final `remeasure()`. With a function-scoped guard, that last `remeasure()` runs under `OpenBalance`. I still need to look at whether `remeasure` reads the rounding option. If it does, the guard needs a narrower scope. While I am in here, I will rename `t`, `a`, `o`, `low` and `high` to names that say what they hold: the last count that keeps going, the first that stops, and their balances. I will also comment the sign-crossed fallback. The logic itself stays as it is.

`countBeforeNextFlow` writes `monthEnd` and `preferredDay` into `m_dates` and then reads `oddDays` back from the same object. A stateless count that takes the series' own anchor returns both the whole periods and the odd days without leaving anything behind. Daily and continuous series still use the odd days. Something else might have relied on `m_dates` carrying the last series' anchor afterwards, and that probably needs a look. The list's own stepper has the same problem, but its anchor is deliberately kept for merges. That is handled in the inputs list.

The literal `2.718281828L` in continuous discounting is a truncated e, not `std::exp(1)`. Results depend on that truncation, so I will give it a shared name and keep the value. I will not switch it to the exact constant.

Tests should pin several things. Solved rates and counts must match bit for bit on existing fixtures. A search that throws must leave `settings.roundingOption` as it was before. That covers a runaway rate giving 1020, and a never-covering payment giving 426. The zero-slope case must still return a rate without throwing. Mixed-sign series must still take the count-by-count walk. And period counts around month ends, days 28 to 31, must be the same as with the stepper.